Today a WAV file is reopened by its path at each step that reads it: the format check, the sample or event reads, and the bits-per-sample lookup after a refusal. Each step should instead read the one file it was given, so that all the steps see the same file and do not reopen it by name.

Now OpenWavWithData, OpenWavEvents and ReadWavBitsPerSample take only a path. The shared OpenWav helper passes that path to C_WavFile's open call. When a C_WavFormatError is caught, it reopens the same path through ReadWavBitsPerSample to report refusedBits. The conversion code also keeps m_unwrittenCopyOf as a path string and reopens it in every step. I want overloads that take an already opened platform::OpenedFile. The path forms then open the file once and hand it on. OpenWav itself should take the opened file, and it should report 0 bits when there is none.

One edge case is a path that cannot be opened. I keep that path going through C_WavFile's path-based open so its own error message still reaches *error, and refusedBits then stays at 0. ReadWavBitsPerSample moves from the RIFF read by path to a read over the file's stream. A test should check that a wide-PCM file reports its bit depth through both the path form and the opened-file form, and that a missing path still fills *error.